When moving off the current row in the grid is refused, for example because the record cannot be left, the grid correctly stays on the original row. With the keyboard, though, the highlighted selection still jumps to the cell the key pointed at. The selection should stay on the row the cursor is actually on, so that what the user sees matches the real current record.

In DBGrid::currentChanged, a refused move happens when the guarded call to dataset()->moveToDisplayRow(current.row()) fails. In that case I call followCursor(dataset()->currentDisplayRow()), which puts the current index back. That works for mouse clicks. When the change comes from a key press, the view probably updates the selection only after currentChanged returns, using the index the key moved to. That later update replaces whatever I set here, so doing a synchronous select inside currentChanged would be overwritten as well.

My plan is to queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The queued call then does ClearAndSelect on currentIndex(), and by then the key handling has finished. The index can become invalid before the queued call runs, for instance after a model reset, so I check currentIndex().isValid() first. Because the context object is this, the call is dropped if the grid is destroyed first. A test should refuse a row change, press the down arrow, let the event loop run, and then check that the current index and the single selected cell are on the original row.